Tracing the skeleton of a large sheet keeps a junction map far heavier than it needs to be. A sheet can hold hundreds of thousands of junction pixels, and for each one the map stores full coordinates, a junction number, a second copy grouped by junction, and link bookkeeping. The walk also asks "is this a junction pixel?" at nearly every step through an indirect call. Memory use and tracing time should drop with no change in output. After auto-vectorizing a boundary drawing with one-pixel lines and then creating a polygon layer, every cell must still come out as exactly one closed polygon.

Today CJunctionMap::Build takes the junction pixels by value as POINTs, along with an area [left, right) x [top, bottom) and an isSet passed as std::function. It keeps m_pixels, m_junctionOf per pixel, m_nodes, m_memberStart and m_members (every pixel a second time, grouped by junction), m_opened and m_linked per junction, and a CSR-style m_links in which each link is stored twice with a pair index. MayBeNear checks an 8 x 8 block map of 64-bit words that marks blocks with a junction pixel within one pixel, and the walk then calls JunctionAt. On a big sheet that adds up to many bytes per junction pixel. Each isSet query also goes through a std::function call.

I plan to store each junction pixel in a few bytes. I keep only an int32 column per pixel and row starts over whole image rows, so the left and right bounds go away and Build takes a width instead. For each pixel I store an int32 offset to its node's index, int8 dx and dy to the node, and one flag byte that holds kOpened on nodes and kLinked for pixels of groups that ring a cell. A junction is named by its node's index among the junction pixels, so per-junction arrays disappear and Node is just PixelAt. Member lists go too: PixelsOf rebuilds a junction's pixels into a caller's vector from the node, and a per-thread memo for large junctions is keyed by m_serial, an atomic build counter, so a memo from an earlier map is never reused. Links only exist for the one-pixel junctions of groups that enclose a cell, and there are few of those, so an unordered_map from junction to its Link list is cheaper than dense arrays. Each link then only needs the other end and a drawn flag. Build becomes a template on IsSet so that the skeleton test can be inlined.

For lookups, a 4 x 4 block bitmap packed eight blocks per byte answers most queries with "no junction here". Only a set bit falls through to IndexAt. IsJunctionPixel also rejects columns outside the image, and JunctionPixelAt assumes the column is valid and does a single unsigned compare for the row. JunctionBits gives the eight neighbours as a mask in the E, NE, N, NW, W, SW, S, SE order, so the walker can look at one mask instead of probing each neighbour. CJunctionQueue entries get a tag so the tracer can carry a junction's id with a queued point and skip the lookup when popping. The old Pop stays as a thin wrapper.

Edge cases need care. The int8 node offsets only hold if a node never lies more than about 127 pixels from any pixel of its group. A long junction group would break that, so Build has to check this or the code has to bound group extent, and that needs a look. The int32 index offset has a similar, looser limit. Block indices subtract m_top, and pixels must lie inside [top, bottom). Node choice must keep its rule: the pixel nearest the mean, with the first in raster order winning ties.

The tracer has to follow along. Junction ids widen to int64, MayBeNear is replaced by IsJunctionPixel or JunctionBits while Covers now spans whole rows of the image, PixelsBegin and PixelsEnd become PixelsOf, and the uses of Pixels() need another source. Because the template Build is defined in the implementation file, every caller has to live there or the template needs an explicit instantiation.

For tests, the end-to-end GUI case should pin the user's path. Run auto-vectorize with its defaults on the box2 and grid1 fixtures, then create a polygon layer with the proposed gap, and check for exactly one new layer whose closed polygons, each over 2000 in area, number two and four respectively. Unit tests should cover queue tags round-tripping, node choice, linked rings with FreeLinks and TakeLink, and Open returning true only once.